The data manager window (TfrmDBMaint, its setup type and the library commands) lives under the dbmanage/manager area. That area is otherwise the database engine and maintenance layer. The window is application UI, so it belongs in its own data manager area beside the other windowed modules. The program entry point must keep starting the same Tarnwick QRV data manager window after the move.

Right now RunDataManager includes dbmanage/manager/TfrmDBMaint.h. It builds a dbmanage::manager::ManagerSetup with the title, the program and temp folders, the alias file, the aliased data folder and the busy marker name, then constructs dbmanage::manager::TfrmDBMaint from it. I'm moving the window sources into datamanager/window under the twq::datamanager::window namespace. Inside the moved TfrmDBMaint, references that used to resolve relative to dbmanage, such as backup::MaintenanceScope, datafolder::CheckFiles and structure::ValueLoss, now need a full dbmanage:: prefix, plus a using for EngineError. A thin forwarding header at the old path is an option, but keeping two names around invites drift, so every caller changes outright.

In this file only the include path and the two type names change. The alias lookup, the setup fields and the data folder prompt stay as they are. Other callers need the same update: the data manager tests, the main-program tests and probably the build file lists. The existing tests should keep passing under the new names. That shows behaviour hasn't moved, only location. I still need to check that nothing else refers to dbmanage::manager.